When the compiler is run as "bglc /bgl SOURCE TARGET" and TARGET names the source file itself, the compiled bytes overwrite the source and the user loses it. The compiler should refuse such a run, report that the target is the source file, exit with status 1, and leave the source untouched.

Today run_compiler checks the command-line shape, then goes straight to assemble and writes the result to cl->target. Nothing compares the target with the source, so a target naming the source replaces the assembly text with compiled output. A plain string comparison would miss the same file spelled differently, such as a relative path, a different case, or different separators. So I'll ask the filesystem with fs::equivalent on the native_path of both, using the error_code overload. If the target doesn't exist yet, that call fails and returns false, which is the right answer. The check goes before assemble. The failure branch also removes the target, and on the assemble-error path that would delete the source, so the check has to come first.

The error_code used by the later fs::remove moves up and gets reused. In the command-line test I'll write a one-line good.asm and pass the same file twice, once through the returned path and once through dir.path. The test should pin down status 1, the "is the source file" message, and an unchanged file length.